The face expert accepts a face-shape template or mask of any size. If someone replaces one of these pictures in the shapes folder with a picture of a different size, or with a damaged one, nothing rejects it. Choosing that shape then switches to the bad template, and carving goes ahead with a mask that does not line up with the standard face.

A template or mask that is not exactly the standard face's size should be handled the same way as a missing or unreadable one. The user should see "Cannot open file …" with the file's path, and the current shape should stay selected. Carving should stop before the face changes.

Today the shape-button test only covers a missing file. It removes ShapeFile(2), triggers Wide1, and checks five things: the "Cannot open file" message, that ShapeIndex stays 1, that Oval1 stays checked and Wide1 unchecked, that the tooltip is the oval one, and that the shape bitmap still matches ShapeFile(1). Nothing checks a template that exists but is the wrong size, and nothing checks the mask used by tbCarveAuto. The cause is that these pictures are accepted on readability alone. The template and mask are drawn to the standard face's geometry, so any other size puts the carving out of register.

I want the size rule in one place, next to FaceShapeTemplateFile and FaceShapeMaskFile. The plan is loaders for the template and mask that refuse anything other than standard_face::kWidth by kHeight, raising the same damaged-picture error an unreadable file gives. The command-line face maker can then use the same loaders, so the CLI and the expert agree. I am not scaling or cropping a mismatched picture: a mask stretched to fit is a different mask, and quietly carving with it is worse than refusing. Because the error is the same as for an unreadable file, the expert's existing reporting path should give the same "Cannot open file" text. I still need to check that the expert's shape switching and auto-carving actually load through these loaders rather than calling LoadExpertPicture directly.

In the tests I will turn the missing-template case into a table run in a loop. The cases are no file at all, 1 x 1, 512 x 512, and one row short (sf::kWidth by sf::kHeight - 1). The short-by-one case matters most, because it catches a check that only compares width or only looks at the order of magnitude. Each pass first removes ShapeFile(2), then writes a flat picture when a size is given. It runs under SCOPED_TRACE and counts messages relative to the number shown before that pass, since messages pile up across iterations. After every failed switch the same shape-state checks should hold.

For the mask I will add a separate test. It shows a black standard-size picture, so a successful carve would visibly change the face. It writes a 512 x 512 picture over FaceShapeMaskFile for shape 1, clicks tbCarveAuto, and expects exactly one message naming the mask file. It also expects the canvas face to be unchanged and the erasing page not to be shown, which pins down that the refusal happens before anything is touched.

I will also change the existing no-picture carving test to click the tbCarveAuto button through Control rather than calling expert_.tbCarveAutoClick() directly. That way both carving tests go through the same wiring a user triggers, and the test no longer depends on the slot's name.